Turning each VLC status reply into a tree is heavier than it needs to be, since every node is its own shared allocation. Reply parsing should get cheaper while node lifetimes stay tied to their reply, and track-info extraction from the stream categories must keep working.

In updateTrackInfoIfNeeded I walk the list from arrayAtPath("information/category") with const XmlNodePtr&, call .get() to pass a raw pointer to valueForInfo, then do the same for each category's "info" children to read the name and the node text. Once the parser keeps every node of a reply together, shared ownership belongs to that whole block of nodes rather than to each node. The child lists can then hold plain XmlNode pointers. My loops no longer compile against that, so they have to iterate const XmlNode* and pass the pointer straight to valueForInfo. I could keep per-element shared pointers that all alias the one block, but that brings back a reference count per child for nothing. The raw pointers stay valid as long as m_statusDict is held, and it probably shares ownership of the block.

The null checks on categories and infos keep their current meaning. Streams are still recognised by the "Stream " prefix, and streamId is still name.mid(7). A test should cover a reply with several categories where only some carry that prefix. It should also check that the "name" attribute answers through valueForInfo, and that the Type info is read from node text.